Parts of the codebase don't match the project's formatting style. Some lines run past the column limit, and some continuation parameters sit off their alignment. Reformat these spots so the source is consistent and a formatter check passes cleanly, with no change in behaviour.

In this file, `length_of` returns its clamped `std::uint32_t` cast as one long line that likely goes past the configured column limit. The wrapped `default_value` parameter of `config_reader::get_string` is indented one column further than the first parameter of its declaration. Neither spot changes what the code does. They only make formatter output noisy. Nearby files in the same pass have similar over-long expressions and an include that is out of alphabetical order. This looks like a project-wide formatting sweep, probably driven by the repository's formatter settings, so I'll follow its wrapping rather than pick my own style.

I'll break the `length_of` return so the `std::min` call starts on a continuation line. I'll also pull the `default_value` parameter back one column so it lines up under the first parameter's `std::string_view`. The semantics stay identical: the same `std::min` against `std::numeric_limits<std::uint32_t>::max()`, and the same signature. No test needs to change. The useful check is that the code builds and that running the formatter in check mode leaves this file untouched.